A saved MF Map loses pictures. The last cell of each crown row shares its image slot with the first cell of the next row, and the later one overwrites it. After a run, or after saving and loading, clicking the row-end cell of crown rows 0 to 9 shows the wrong gem. The file format should keep those ten images too, after the existing map data, so older readers still work. Loading should recover whatever part of them a truncated file holds and report that the file is incomplete.

Today the MFM bytes are the "ZEPMFM" signature, a float version and then the map fields, for a total of MfmFileSize (1747010) bytes. GemImages places cell (i, j) at 14400·(10·i + j). That layout puts (i, 10) and (i+1, 0) in the same slot, and only one of the two images can survive there. The file therefore never holds the images of cells (0..9, 10). I can't change the slot layout without breaking every existing file.

My plan is to append a block after the map proper. It is a "ZEPROW" signature followed by the ten row-end images in crown order, 14400 bytes each, so the file grows by 6 + 10·14400 bytes. The extra images live in the MapStore as RowEndImages. Readers reach cell pictures through cellImage(i, j), which returns the row-end copy for j == 10 and i < 10. Writers go through storeCellImage, which fills both the slot and the copy. An old file has no block, so rowEndsFromSlots fills the copies from the shared slots as the best available guess. clearResults must zero the new vector too. The mapper code that reads or writes cell images probably needs moving onto these helpers, and that still needs a look.

On reading, an old-length file should load normally. When the block is cut short, I take every complete image in it and fill the rest from their slots. The result is Incomplete, with an incomplete message that gives the size and the expected length. A file cut inside the map proper must still behave as before, so the existing truncation test has to cut at MfmFileSize - 1 rather than at the new end. saveMfm also gets a clearer error message that wraps ZepError with the path.

The tests should pin down these points:
- The byte size is 1747010 + 6 + 10·14400.
- The signature sits at 1747010.
- The byte at 1747016 + 14400·3 + 5 equals cellImage(3, 10)[5].
- A round trip produces a file of MfmFileSizeWithRowEnds bytes.
- Dropping the last 20000 bytes still keeps row end 7 whole.
- In that same truncated file, row end 8 equals the slot image of cell (9, 0), and the sink holds the expected number of messages.
- The sample run randomises RowEndImages so the comparisons mean something.